The refusal message about not being allowed to change the ARP table lives in the Linux-only file and always tells the user to "start as root". On Windows that advice is wrong. The same plain-words message should fit each platform, e.g. telling Windows users to run as administrator.

Right now arpTableRefusal sits in the Linux file. It checks geteuid() == 0 or hasNetAdmin(), and if neither holds it builds a sentence with QCoreApplication::applicationName() that ends "Start %1 as root and try again." The permission check and the wording are mixed together, so a Windows build would need its own copy of the sentence. Two copies could drift apart, and both OvlixSetup and ovlix show this text.

I'll split the two parts. The Linux file keeps only the platform question as mayChangeArpTable(), which is still root or CAP_NET_ADMIN, and it no longer needs QCoreApplication. The shared network-commands file takes over the message. It picks "as root" or "with \"Run as administrator\"" based on Q_OS_WIN. The header needs the new declaration, and the Windows side still needs its own mayChangeArpTable(), which I need to check. A test should confirm the message is empty when the check passes and names the right platform phrase when it fails.